The script's "size W H" command accepts up to 1000000 twips per side. Because the drawing surface follows the game size, a large value asks for an enormous allocation. The accepted range should shrink to something a real screen could use, with a usage message that matches.

Right now the "size" action in ScriptRun splits the rest of the line into words. It requires exactly two integers, rejects negatives, and rejects anything above 1000000. It then passes the values to game_.resize after narrowing them to int. The cap of 1000000 twips is far beyond any display. The surface probably scales with the size, so a script near the limit makes resize request gigabytes. I'll lower the cap to 100000 twips, which is about 6667 pixels and still more than a screen holds. That is simpler than adding a pixel-area or memory check inside resize, and it keeps the failure a clear ScriptError at parse time.

The usage text has to state the new range, 0 to 100000. I'll add a comment explaining the number. I should look for any script or test that uses sizes between the old and new caps, and check whether other script commands that take dimensions need the same limit. Tests should pin down three things: 100000 is accepted, 100001 throws with the new usage message, and 0 and negative values behave as before.